When a scene is saved as .lws after items have been removed, the setup those items carried can silently disappear from the file. That setup includes IK, controllers, limits, goals and plug-ins. The save check should report each lost line with its item, line number and text, in both the JSON and the printed output, and should count it as a failed save.

The save check already carries plugin references, differences, unreadable text and object files. saveCheckToJson puts those into JSON and printSaveCheck prints them. The .lws writer now reports what a removed item takes with it: for a removed bone, lines such as HController, GoalObject or a Plugin line. That output is only useful if it is carried into SaveCheck, which means saveAndReadBack must move saved.lostSetup across, and it must also count in failed(). The read-back comparison probably would not notice this loss, because the item is gone from the live scene as well.

In this file I add a "lostSetup" array of item/line/text objects. Like "unreadable", it only appears when it is non-empty, so existing JSON stays the same. In the printed report, each lost line goes after the references, in the same indented style. saveFailure should name the first lost line and give a count of the rest. The writer test should pin down that a bone's IK and plug-in lines are listed, and that removing a plain null lists nothing.